When a lost DVR logs in again while Live View's View Screen is showing (function mode 0, panel mode 0), its cameras do not come back on the panes if any modal dialog is open. That includes full screen, Setup and a simple question box. The operator is left looking at empty panes until the dialog closes. The cameras should return at once, and the page should not change.

Today MayShowReturningDvr first checks OpenModalDialog(). If a dialog is open, it records m_returnWaitsFor and defers the return. Only after that check does the switch on m_functionMode run, where case 0 allows the return when m_panelMode == 0. So the View Screen is held back by any dialog. The deferral makes sense when a return would switch the page, because the dialog's answer belongs to the page it was opened on. On the View Screen nothing switches: the panes are already standing and just need their cameras. Full screen has borrowed those same panes, so making it wait is plainly wrong.

I move the View Screen test ahead of the dialog check and drop case 0 from the switch. The other modes keep the waiting rule: -1 passes, and 1 still depends on m_playbackLostDvr and m_playbackSession. Live View in any other panel mode now falls through to the switch's remaining cases, which probably means it waits as well; I should confirm that. Rotation screens, the event window and the E-Map preview get their own "whatever dialog" return handling through ShowReturnedDvrOnScreens. Tests should check three things: the View Screen with full screen or Setup open gets the DVR's cameras immediately; Playback with a dialog open still waits; and m_returnWaitsFor is not set in the View Screen case.